Today the upright-orientation camera test only covers a hand-made front camera with the microphone replaced by an externally fed tone. It never checks the case most users hit on a desktop: a machine with one webcam and a microphone, pushed with the untouched default configuration. We want the test to show three things. The discovery turns a single webcam into the camera the defaults look for. The default configuration really is portrait and uses the built-in camera and microphone. The pushed stream carries both the upright picture and audio at every interface orientation.

The test as it stands puts one simulated device in place by calling AVCaptureDevice::setDevices. That device has the fixed id "marker", the name "Marker Camera" and the front position, so the rule that decides a single camera's position is never exercised. It also sets sQZAudioParaCtx->isUseExternalCapture to true and feeds audio through MediaFeeder. The helper pushCamera always builds that feeder with audio on (the third argument true), so every push in this file supplies its own tone. The outcome is that the default configuration's microphone path never runs under this test, and "one camera" only means "a camera we already labelled front".

I want the camera to come from the discovery itself. I will call AVCaptureDevice::devicesForCameras with a single entry, "/dev/video0" named "Integrated Webcam", and a default AVCaptureCameraChoice. Then I assert that exactly one device comes back and that its position is AVCaptureDevicePositionFront. The id, name and position of that result go into the simulated device, and only the source changes, to the lavfi marker with the white top-left quarter. Why not just rename the marker? Renaming would still bypass the rule. Using the discovered device ties the test to what a real one-webcam machine produces. I can't feed a real webcam's frames here, so the marker stands in for the picture only.

For audio, I set a VirtualAudioDevice with toneSource(300, 1500) as the current AudioDevice. Then the default configuration's built-in microphone capture has something to read. pushCamera has to stop forcing an external tone, so it passes config->sQZAudioParaCtx->isUseExternalCapture to MediaFeeder instead of true. The other tests in this file are probably fine with that, but it still needs a look. Any test that leaves audio capture internal would now depend on a current audio device. They may all set external capture already, and I'll check each one before relying on that. Because the current device is global state, TearDown has to reset it to nullptr, next to resetDevices. Otherwise a later test could inherit the virtual microphone.

Before the loop, I assert three facts on a fresh defaultLiveStreamingConfiguration(): interfaceOrientation is QZ_CAMERA_ORIENTATION_PORTRAIT, and neither the video nor the audio side uses external capture. If someone later changes the defaults, the test should fail loudly at that point. It should not quietly stop covering the case. Inside the loop I keep privateConfig and uploadLog, because without them the push would go through the dispatch service instead of the local server. I also keep the per-iteration interfaceOrientation. I drop the line that sets audio to external capture.

The orientation check stays as it is. We decode the middle frame and look for the white block in the top-left, and a portrait push still keeps part of that block after cropping to the middle. What I add after the push is an ffprobe of the recording. It asserts the probe succeeds and that an audio stream exists, which shows the microphone actually reached the server. Checking that audio is merely present is enough. Asserting the tone's frequency would make the test more fragile without telling us much more.

I'll rename the test to describe the scenario: one webcam pushes the default configuration upright at every orientation. The file's header comment gets updated too, to mention this case and that the simulated cameras are colour bars or a marker.